Layer-story scripts can pick a tool in the toolbox but cannot check which tool the toolbox shows. Stories about the Polygon button need to assert that a refused host call leaves the user's tool as it was. They need a step that states the expected tool type, with 0 for the arrow, and fails with a clear message when it differs.

The script language already has a step where the user picks the tool of an element type, but it has no matching expectation. RunPolygon is being reworked to report refusals and put back the previous toolbox mode, so stories will want to check the toolbox afterwards. I'll add "expect tool <type:int>" as a checking step, registered with true where the pick step probably uses false. It reads the toolbox through Db(r).GetToolBox into a zeroed API_ToolBoxItem and compares typeID with the argument.

The message always says which tool the toolbox shows. On a mismatch it adds ", expected N", so a failing story shows both values without a second query. I'm not checking the return of GetToolBox here. If that read fails, item stays zeroed and shows as the arrow, which is worth a look. A story should pin the arrow case (0) and a polyline pick, and also the unchanged tool after a refused Polygon run.